The version check misses announcements on long forum threads whose first post sits past the first 64 KB. It also gives up on pages that keep trickling in after the markers. It should read far enough to find the whole announcement, and stop as soon as it has it.

Today CheckBankVersion reads at most kLongestAnnouncementPage bytes within kAnnouncementDeadlineMs. It accepts the page only when out.complete or out.cut is set. A thread whose markers stand further down is read only as a prefix without them, so nothing is announced. A page that keeps streaming slowly after its markers probably runs into the deadline, sets neither flag, and is thrown away even though the markers had already arrived.

Raising the byte limit alone would make slow pages worse, because the fetch would wait longer. So I plan to give HttpFetchWinInet a stopWhen predicate. An AnnouncementWatch decides, via Whole(body), when the body already holds the complete announcement. A stop by that predicate, reported as out.stopped, counts as a usable page. The limit goes up to about 2 MB; I need to check that kLongestAnnouncementPage and the fetch's stopped support match. The header comment changes too. Tests should pin three cases: markers far down are found, a page that dribbles on after its markers still offers the bank, and a non-200 response or a body broken off early still announces nothing.